Timing listed user functions currently goes through the engine's observer hooks. As soon as the point files list a single user function, the engine checks every call in the process, listed or not, so unrelated code pays for the probe. I want listed user functions timed with no cost to unlisted code, user or internal. Generators, trait methods taken under a class's name or alias, and exceptions leaving a function must still be reported correctly. Calls that exit() leaves open should end as completed rather than be lost, and fatal errors and time-outs should still end them with the error.

Right now `installExecuteHook()` is called from module start-up and sets `executeHookRequested`. Once `startup()` has loaded the point files, `registerObserverIfNeeded()` registers `observerInit` with `zend_observer_fcall_register`, but only if `userFunctions` is non-empty. `observerInit` returns `executeBegin`/`executeEnd` only for functions whose op array has the mark bit in the `reserved` slot, which `opArrayHandler` wrote at compile time. Each function is decided once, but the registration itself turns on the engine's per-call observer path for every function in the process. That cost is what has to go.

The alternative is to put the timing into the listed functions themselves. At compile time I rewrite the syntax tree of each listed function so its body calls fully qualified probe functions, `Quillet\Probe\enter` and `leave`. Those calls land in `listedCallBegins` and `listedCallEnds`, and an unlisted function that is not a trait method compiles exactly as it would without the extension. I drop the observer, the mark bit and `opArrayHandler`. `installExecuteHook` goes away, and the extension's empty function table probably becomes the table of probe functions; that table still needs checking. The compiled code identifies entries by position, so the Manager keeps `listedUserEntries` in point-file order. `instrumentListedUserFunctions()` hands the rewriter the targets for every entry not flagged `FLAG_WRAPPED`.

Several cases need care. A generator is entered and left on every resumption, so each `yield` is wrapped too: the yielded value goes through `suspend` and the resumed value through `resume`. A trait method is compiled once but runs under each using class, possibly under an alias. For those, `byScope` makes `listedEntryOf` check the running class's entry first. Only trait methods pay that check, and only when some method is listed. With an observer I could read the pending exception at end time. Now the end comes from rewritten code, so it passes along whatever is leaving the function. For that reason `closeUserCall`, `setExceptionDetails`, `formatException` and `getExceptionsDetails` take an optional `_zend_object*`, and `scriptException` is split so that an exception passed in gets the same filtering for exit and fiber destruction.

exit() unwinds without a script exception, and it probably skips the rewritten end in some paths. So request deactivation calls a new `closeOpenCalls()` instead of `closeAbandonedCalls()`. Calls left open by exit() end as completed, and calls cut short by a fatal error or time-out still end with the error. `noteShutdown` and `shutdownSeen` record when the main stack is gone. `endCallsLeftByExit(mainStackOnly)` then lets calls still running inside fibers be treated separately from those on the main stack, which is why `OpenCall` carries `inFiber`.

I also want the begin to stay cheap, since it now runs inline in user code. `OpenCall` drops the eager `LocationDraft`. It keeps the function, the entry and the class, method and caller names as engine strings, which live as long as the request's code. `buildUserLocation` makes tokens and the location only for a call that is actually kept. `depthOf` computes nesting from the frame.

Tests should cover several things. An unlisted function's compiled code must be identical with and without a listed function present. A listed plain function, a listed method and a trait method aliased in a using class should each produce one start and one end. A generator resumed several times should give one pair per resumption. An exception leaving a function must carry its details on the end event, and exit() inside a listed call must still produce an end marked completed. A time-out inside a listed call must still end it with the error.